The sample generator cannot yet produce two shapes that real exports show. The first is a file whose acquisition started late, so it begins partway up the laser's rise with no gas blank in front. The second is a Neptune Hf spot drilled through its grain like the real one: the signal thins out over several seconds, the surface is richer in Yb, and the mass bias follows the load. Without these, the importer's handling of late-started files and of drilled-through Hf windows cannot be tested against generated batches. Bad settings for the new shapes should be rejected with clear messages.

`generateBatch` writes every reading from the first. `beginReading` gets t = (j + 1) * sweep. `truth.shape` takes every reading's shape, spikes are recorded under their reading index, and the header's total time is `plan.total`. `checkOptions` guards the existing options, and `hasRealExportFeatures` lists everything that makes a batch look like a real export. So a file that begins inside its rise cannot be produced. The Hf drilled-through spot also has only the `ybZoning` setting. It has no early Yb zoning, no mass bias tied to the load, and its fall time is not checked.

For the cut file I keep the generation loop exactly as it is and only stop writing the early readings. The random draws for flicker, counts and spikes are then consumed the same way as in an undamaged batch. Every reading that is written matches the clean batch's reading one for one, and the other analyses' files stay byte-identical. The loop suggests an alternative: shorten the plan or move the time line before generating. That would change the RNG stream and the shape, and the comparison with the clean batch would no longer hold.

The rise's first reading is the first at or after the laser's start. I take ceil(ablationStart / sweep − 1e-9) − 1, 0-based; the small epsilon stops an exact multiple from landing one reading late. Adding `cutIntoRiseReading` − 1 gives the first written reading, clamped to 0 and readings − 1 so at least one reading remains. From that point, the written times count from the file's own first reading. The truth's time line (gas blank, ablation, pre-shot) shifts back by firstWritten × sweep, `truth.readings` shrinks to match, and the header's total loses the same time. `truth.shape` keeps only written readings.

Spikes seem to be stored with 1-based reading numbers. I drop those at or before firstWritten and renumber the rest so the truth matches the file.

Validation comes next. A cut must name an analysis from 1 to `analyses` and a reading of its rise from 1 to 50. It applies only to element or carbonate batches that have a gas blank. It is refused for ThermoX2, probably because that layout does not write one file per analysis. The message spells all of this out. The fall time of a drilled-through grain must be 1 to 60 s and needs `drillThrough`. The early Yb zoning must lie in (0, 10] and the load bias in [0, 2], and both apply only to Hf batches. `hasRealExportFeatures` must also count a non-unit early zoning, a non-zero load bias and a cut analysis. The physics of the early zoning and the load bias probably live in the signal model and still need a look there.

Tests should cut analysis 4 of a six-analysis batch at the 1st, 2nd and 5th reading of its rise. Most checks compare against the clean batch:
- the written readings equal the clean batch's from the first written reading on;
- the times run (j + 1) × sweep;
- `readings` equals the file's count;
- the first shape equals the clean shape at that reading;
- `ablationStart` is shifted by first × sweep;
- the neighbouring files are unchanged.

A Neptune test should drill at cycle 31 with a 4.4 s fall, 1.25× early Yb and a 0.5 load bias, and check the cups against the real spot's shape. Downstream, tests of the Hf windows and of reports on late-started files should pass.